The audio context header, and the audio source and sound device code around it, does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line body of `EffectiveVolume`. Trailing comments are padded with extra spaces instead of the standard two. The code should be brought in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In the header, `EffectiveVolume` is written as a single very long line that holds the whole expression. The trailing comments on the `AudioCode` enumerators are padded one space further than the formatter wants. The comment after `m_cur` is padded far out to line up with other comments. The source file has the same kind of problem: the `CAudioCtx` constructor with its initializer list, the `Decode` call in `FillBlock`, the stall check in `Run`, and `SoundDevice::Lock` with its long parameter list and guard condition all run past the column limit. My guess is that they were written before the formatter config was settled or by hand outside it.

The fix is purely whitespace. I wrap the long lines where the formatter would break them and reduce trailing-comment padding to what the formatter produces. I am not aligning comments by hand, because that alignment breaks again at the next reformat. No expression, condition, bound or value changes. `EffectiveVolume` still returns `SoundDevice::kMinVolume` below `kMuteBelow`, and the `Lock` guard checks the same conditions. Other files in the project probably need the same pass, and that still needs a look. No new test is needed: the existing tests should pass unchanged. A formatter check in CI would pin this down better than a unit test.